When a setting is changed in one place, the other windows do not follow it. Examples are the cursor kind chosen from the toolbar menu, the focus size changed with the zoom keys, and the inversion switch. The control panel keeps its own copies of the cursor kind and the dot and cross colours, read when it opens. Closing it or picking a colour can write a stale value back over what another window just stored. The mirror and the panel should both show the current setting, whoever changed it. A run of zoom keys or a dragged slider should still be written to disk only once.

Right now MirrorController writes each setting straight to the main settings file with writeSetting. It does this for the cursor kind in setCursorKind, the ring in toggleRing and the inversion in setInvert. The focus position has its own debounce. zoomTo sets the loop's position, raises zoomPending_ and restarts a single-shot QTimer at 800 ms. That interval was chosen to be longer than a held key's first repeat. saveFocusPosition flushes whatever is pending and returns a bool that is true when nothing was waiting or the write succeeded. Nothing in the controller ever hears about a change made somewhere else. The control panel, for its part, reads cursorKind_, dynamicCursor_, dotColour_, crossColour_ and panelImgColour_ once in its constructor and later writes those copies back.

The root cause is that every window keeps a private snapshot and writes to the file directly, so no single place announces a change. The fix I want is to route writes through the shared settings model, settings::model(). The controller and the panel both listen to its changed signal. A hotkey that changes the cursor then updates the panel's boxes, and the panel has no copy left to write back. I could have watched the settings file for changes instead. That would be slower, it would fire for our own writes, and it would still leave the panel's cached copies in place. One in-process model that does both the storing and the notifying is simpler.

The zoom debounce moves into the model. zoomTo calls set with Store::WhenSettled, so the timer and the pending flag can go. saveFocusPosition becomes a void call to settle(), and it flushes any waiting write. It can no longer report success, so the header comment and the test that wrapped it in QVERIFY both need to change. I still need to check what other callers, if any, rely on the old bool.

In settingChanged I dispatch on the key using isKey. For opKrizValue I clamp the stored value to the focus display size. I only call setFocusPosition when the result differs from the current position. That matters because zoomTo has already moved the loop before it calls set. Without the check the echo would apply the same value a second time. For on2C I apply the inversion to the loop. Every key that affects the cursor calls reloadCursor: current, animation, the pika, senca and kriz-size values, dynamic cursor, and the dot and cross colours. setCursorKind and toggleRing already change the cursor through changeCursor, so their echo reloads it again. That should be harmless, but I should confirm that reloadCursor is cheap and idempotent. setInvert likewise sets invert twice.

Outside the controller, the panel needs the same treatment. It should drop its cached members and read from the model. showCursorBoxes should take no argument. selectColour should store through the model rather than through a SettingsEdit. The panel also needs its own settingChanged slot so that the boxes and the slider follow the model.

The tests should pin several things down. A cursor kind triggered from the toolbar menu checks the matching panel box, survives closing the panel, and ends up on disk. Zoom keys pressed while the panel is open move the slider to the mirror's focus position. A dot colour set through the model reaches the cursor style at once, and cancelling the colour dialog afterwards keeps 7 rather than writing back the old 0x00FF00. Finally, a slider drag should land in the file exactly once. A file watch can count the writes for that.